The event editor's infrared-code area offers no way to remove a captured IR code with the mouse. Right-clicking the key, reaction and home panels brings up a delete menu, but the IR area, which is its caption, its sunken code panel and the container around them, does nothing. A user who has bound an IR code to an event should be able to right-click anywhere in that area and remove it, the same way as for the other event parts. Two smaller problems show up alongside this. The grid's column header text is sized slightly too small for the width it has. Releasing the mouse after a drag in the grid also consumes the release event when it should not.

In buildEventEditor the IR section is made of panelIrCode_, a caption panel created by captionPanel, and panelIrDef_. None of them has an event filter installed, so a mouse press on them never reaches panelMouseDown. That function maps a clicked panel to a delete action: keyValPanel_ to DeleteEventKey, reactionPanel_ to DeleteReaction, homePanel_ to DeleteHomeReaction. It then calls popupDeleteMenu if eventRules_.menuOffered allows the action. The IR panels are not in that mapping, and since the press never arrives there, nothing happens. I'll keep the return value of captionPanel (it probably returns the Panel it creates) and install this as the event filter on all three widgets. In panelMouseDown I'll map panelIrCode_, panelIrDef_ and any direct child of panelIrCode_ to editor::DeleteIrTrigger. The parent check covers the caption without storing it in a member. I'm assuming DeleteIrTrigger exists or gets added in the editor's action enum. menuOffered and the delete handling also need to understand it, so I have to check that rules code and add the actual removal if it is missing.

I'm choosing to filter each widget individually instead of relying on the press bubbling up to panelIrCode_. Child panels may accept the press, so the container alone is not reliable. The menu still only appears when menuOffered agrees, so when no IR code is set, or the area is hidden, nothing extra should appear. panelIrCode_ stays hidden after setup as before.

In eventFilter, the release branch currently calls gridMouseUp and returns true while record_.grid.dragging is nonzero. That swallows the release, so the grid view never finishes its own press/release handling, which probably leaves its selection or mouse state inconsistent. I'll still call gridMouseUp but return false, so the event continues to the view. Separately, the header font fit in buildGrid uses kColumnWidth - 3 against the widest label. A 2-pixel margin lets the font come out slightly larger while still fitting.

Tests should pin down three things. Right-clicking the caption, panelIrDef_ and panelIrCode_ each requests DeleteIrTrigger when it is offered, and nothing happens when it is not. The existing panels keep their actions. A grid drag release still ends the drag while reporting the event as not consumed.